The server group list dialog tests are harder to read and trust than they should be. A refresh wait that never ends fails quietly inside a helper, and the test keeps checking a model that is still busy. The wait is also shorter than other suites allow. Expected error texts are built at run time instead of being written out. Tests are split in ways that repeat setup. I want these tests to read top to bottom as plain scenarios, to stop at the first sign that a refresh did not finish, and to state their expected messages literally.

Today ServerGroupListTest is its own fixture derived from AppFilesTest<>. It carries two helpers. OpenOnPeer points the settings at a script peer, writes an old _GROUPS.ALL holding "alt.binaries.old" and opens a heap-allocated model. FinishRefresh pumps ProcessMessages(50) up to 200 times while IsRefreshing() holds, then calls ASSERT_FALSE. The catch is that ASSERT in a void helper only returns from the helper. The test body goes on and checks StatusText and EnabledControls on a model that may still be refreshing, so a hang shows up as a list of confusing follow-on failures instead of one clear stop. The limit of 200 waits of 50 ms is also tight for a refresh against a real socket.

I want one shared helper in the common test header, next to EnabledControls, that returns whether the refresh ended. It should allow up to 600 rounds of 50 ms, which is 30 s at most. Each call site then wraps it in ASSERT_TRUE, and the test really stops at that point. That means the local FinishRefresh goes away. OpenOnPeer is used by only one test, so I inline its setup there: the server, the port, the old list file, and a CServerGroupList on the stack that gets opened. That also removes the unique_ptr and the arrow syntax. With no helpers left, the fixture becomes a plain alias of AppFilesTest<>. I keep the alias instead of renaming the TEST_F suite, so the test names stay the same.

InstallReportsAFailedMove formats its expected text with snprintf and EISDIR. A literal "Error 0x00000015: Moving Temp Group List To _GROUPS.ALL" with a short comment naming EISDIR states the dialog text exactly as a user sees it. The test already depends on moving onto a directory giving that error. The literal does assume EISDIR is 21, so I should confirm the platforms this suite builds on agree.

The no-server test and the list-display test share a premise: no server is set. I merge them into one scenario. First an empty model named empty: Open reports the address error and the no-list notice, there is no worker, the status is "No Items.", only ok is enabled, and Refresh returns false. Then a direct fetch reports the same address error. Then the list file is written and the filtered, sorted rows, the filter and the selection are checked as before. I drop the extra IsRefreshing check after the failed Refresh, because a false return already says no refresh started.

In the selection part, two separate Select(…, false) calls clear the selection before the "0 of 5 Items Selected" check. SelectRange(0, 4, false) says "clear everything" directly. I still need to check that it covers rows 0 through 4 inclusive on the model, so that the status and the disabled add button come out the same.

What the tests must still pin down is unchanged. After cancelling, the status reads "Aborting ..." with no controls enabled, and then "ABORTED BY USER!" with ok and refresh enabled. A broken LIST leaves _GROUPS.ALL and the rows as the old list, keeps the row selected so add stays enabled, and leaves what arrived in _GROUPS.TMP. A refresh that never ends must now fail at the wait itself.